Several calls whose results carry failure or data (starting the connection, reading its stored failure, taking a received message, the private read and write steps) can be called with the result silently thrown away. Dropping such a result hides errors. The compiler should warn whenever a caller ignores one of these results.

Today SimConnection::start returns false when it cannot take a connection number or start the I/O thread. A caller that ignores that result carries on as if the connection were open. Dropping the result of failure() leaves the stored failure unread, and dropping the result of takeMessage() loses data. takeMessage() is worse, because the message has already been removed from the queue once it returns. Inside the class, readOnce() and writeQueued() return bool, and ioLoop probably uses that to decide whether to keep going. Nothing stops a future edit from dropping that result. Marking these declarations [[nodiscard]] makes the compiler do the check, and it costs nothing at run time. The other changed headers mark their reserve, take, extract and file-read calls, the text setter, reader accessors and the framer's Outcome type the same way. I keep void functions and counters like queuedMessages unmarked, because ignoring those is harmless or meaningless.

Every existing caller now should use the result. Any test or helper that calls start() only for its side effect will warn. If warnings are treated as errors, it will fail to build, so each call site still needs a look. A call that really means to discard the result should say so with an explicit void cast. A test should simply confirm that the project builds cleanly with warnings enabled.